The probe that checks whether an X display is answering gives up too soon on desktops that start their X server lazily for the first client, as Xwayland does. Such displays get reported as dead even though they would answer after a second or two. The probe should wait long enough for them.

Right now the probe sends a client's first twelve bytes, protocol 11.0 with no authorisation, to display N. It tries the local socket /tmp/.X11-unix/XN and TCP port kFirstPort + N, and it waits kAnswerTime, three seconds, for a greeting. The comment argues that a server answers in microseconds locally and in milliseconds across a network, so three seconds looked generous. It overlooks desktops like Xwayland, where the socket exists but the X server is only launched when the first client connects. That launch can take a second or two. On a loaded machine the greeting can then arrive close to or past the three-second mark, and a working display gets written off.

I'm keeping the fixed deadline and not adding retries or special detection for Xwayland. A plain longer wait covers lazy startup without guessing how the desktop behaves. I'll raise it to five seconds and extend the comment so the reason for the number is clear. The cost is that a truly dead display takes two seconds longer to reject. It's worth checking where kAnswerTime is used and whether any caller or test assumes three seconds.